The venue viewer always shows its headings, close button, window title and host-country name in whatever language is globally current. It should instead show them in a language the caller chooses, like the about box and options form, so each dialog follows the language it is given.

Today ShowVenueViewer builds a TStadiumForm from only a parent and a link-opening callback. Its SetCaptions reads Text(...), which depends on a global current language, and ShowVenue appends HostCountryNames indexed by host. So the viewer cannot be shown in any language but the one already applied. The about box and options form are moving to take an explicit language and use TextIn. I want the venue viewer to work the same way, so I add an int language parameter to ShowVenueViewer and pass it through to TStadiumForm.

The form's constructor gains a trailing language argument with a default of 0. That probably keeps other callers that pass only parent and callback compiling. The form stores the value and uses it for its captions and for the host country name. The callers of ShowVenueViewer still need a look so they pass the current language. A test should show the viewer with a non-English language and check that the window title, headings and host-country suffix come out in that language.